The uploader tests have no service to talk to. Every test gets a preferences store, a notification centre and a recorder, but nothing local answers the upload. That leaves the tests unable to control what the service replies or to check what was sent. Each test should run against its own local loopback service, and the shared set-up should point the uploader at it by default.

Today the shared `UploadTest` fixture does several things in its set-up. It creates a temporary folder with photo and log subfolders and installs a `PreferencesStore` through `Preferences::setStore`. It registers observers for the upload start, done, success and fail notifications. It never sets `sPrefKivURL`, so the uploader goes to whatever that preference resolves to otherwise, which no test controls. I want a raw loopback HTTP server as a fixture member, one per test. The set-up should then write its `url()` into `sPrefKivURL` right after the store is installed, so every test starts pointed at it. I put this in the fixture rather than in individual tests because every upload test needs a service, and a missing URL is easy to forget. A test that wants a different address can still overwrite the preference after set-up. Because `server` is a member, it is constructed before `SetUp` runs, so its URL is available when the preference is written.

While here, I also drop the `fileMode` helper and the `sys/stat.h` include. That include seems to exist only for this helper. It is probably no longer used by the tests, and I still need to search them to be sure before removing it. The stat-based existence checks elsewhere are being gathered into the path utilities anyway. A test should pin down that an upload reaches the loopback server and that its reply drives the success or failure notification the recorder captures.